The tax-table check, like the other test-facility outputs, writes straight into its target file with a bare output stream. It creates the directory with a raw mkdir and flushes after every line. When the directory or file cannot be opened, or a write fails, nothing reports it, and the report is simply missing or cut short. A run interrupted partway leaves a partial file that looks like a real result. The check should produce its report the same way the dumps and field-name lists do: complete or not at all, with failures noted under a readable name.

Today testTaxTable takes taxTableCheckPath(), cuts it at the last '/' to mkdir the directory, and opens a truncating std::ofstream on it. It writes each income line followed by std::flush and closes at the end. Nobody checks whether the stream opened or any write succeeded. The per-line flush means an exception from the calculation loop, which the catch(...) rethrows, leaves a half-written file on disk. Cutting the path at '/' is also fragile when the path has no slash or uses another separator.

The other test outputs in the module are moving to a shared TestOutput helper from the autotest TestFiles header. It takes a directory, a file name and a role string used in notes, hands out a stream, and commits only on write(). I'll use the same helper here rather than add my own open-failure check, so every test file behaves alike. I split the configured path with std::filesystem::path into parent_path() and filename() instead of the string search, and describe the role as "the tax-table check". The manual flush goes away, since the content is buffered until write(). The write belongs between setXNo(f72403) and setX(f72404), where close() was, so the done mark is set only after the file is committed. On an exception the helper is destroyed without write(), so probably no partial file appears. I still need to check how TestOutput treats an empty directory, for example when the configured path has no parent.

<fstream> is no longer needed, and <filesystem> comes in. A test should pin down three things: a normal run yields the full table with the header, an exception mid-table leaves no new file, and an unwritable directory gives a note naming the tax-table check instead of silence.